Grid validation is still tied to the shared calculation state. One entry point writes the valid flag into that state and sends the prompt itself, even though the pure check already returns the row, the verdict and the message. The module should depend only on grid texts and loaded series, not on the calculation state. The series count should be read through its accessor.

At present this file has two layers. CheckGrid and CheckRanges are pure: each returns a GridCheck holding valid, row, an optional message and a column. ValidateGrid wraps CheckGrid on a Module1. It reads state.DilutionCount, stores ToFlag(check.valid) into state.GridValid, forwards the message to the sink and returns the row. That wrapper is the only reason the header includes Module1. The search is also moving off Module1 and dropping its include of ValidateGrid. So I'm deleting the wrapper rather than keeping it for callers that would disappear. Callers can call CheckGrid directly and decide for themselves what to do with the message. Any remaining caller still needs a look.

Series now exposes count() as a method, so CheckRanges must use series.count() in both the bound check against kGridRows and the complete-load row count. The logic stays the same: count below 1 or above kGridRows is refused with row -1, and an incomplete load checks rows up to failedRow() - 1. The validation test should assert check.row and check.valid straight from CheckGrid.